Previewing or printing a very long page renders every page up front, with no warning and no way to stop. That can take a long time and a lot of memory before anything appears, and printing only part of a range still makes all of them. I want the pages counted first. When a document runs to more pages than a fixed threshold, the user should be asked whether to make all of them, only the first batch, or none. Printing should also be able to produce just the requested range, page by page, instead of a finished set.

Today RenderPages in the browser panel fills a PageSet in one step. It fires onPage(0), picks the active viewer, and calls renderPages with the screen paper size and fixed margins of 48 and 72. That returns every page as a list of pictures. The caller has no say in how many pages are made, and nothing is available until all of them exist. So a document of thousands of short paragraphs is laid out and recorded in full before preview or print can react. A page-range print throws most of that work away.

I want one core routine, MakePages(onPage, from, to, made). It builds an html::PrintRequest on the viewer with the page size, margins and first/last range, and relies on two callbacks. In counted, the viewer reports the total before drawing anything. I clamp the range to it, starting at max(from, 1) and ending at min(to, pages). If more than kAskAbovePages are wanted, I call AskManyPages and cap its answer at the wanted count. A zero or negative answer means declined. Otherwise stopAt becomes the last page to draw. In drawn, each picture goes straight to the caller's sink. Drawing continues only while the sink returns true, n is below stopAt, and onPage(n) does not ask to stop. MakePages returns false only when the user declined, so a missing viewer or an early onPage(0) stop still counts as success. RenderPages becomes a thin wrapper over pages 1 to 9999 that collects the pictures and records set.declined. Paper() exposes the screen paper so printing can size itself without rendering anything.

AskManyPages is a std::function, like RunDownload, so tests can swap it out. The default opens a question box with "All N", "First kAskAbovePages" and Cancel, with the smaller choice as the default. Its parent is the active modal widget when there is one, so the box sits above a print or preview dialog. The answer maps to pages, kAskAbovePages, or 0. I need QApplication and QPushButton for this. The header needs PageSink, the new member and the doc comment. PrintDocument and BuildPreview probably need changes to feed pages through MakePages, and the viewer needs print() with PrintRequest. Both still need a look.

Tests should cover a page with a huge top margin. It should print and preview as one page and never ask. A page of thousands of lines should be counted before any page is made, and the question should receive the wanted count. The tests should then check each answer: none gives no output and a false result, the first batch gives exactly that many PDF pages, and all gives the full count.